The sim USB bus device source and the cameras controller hand work to the device thread by queueing it through Qt on a receiver object that lives there. Because of this, `waitUntilSettled()` only round-trips through the thread's event loop. It does not guarantee that plug and unplug news already waiting at a source has reached discovery. Tests that plug a simulated camera and then settle should see the camera every time. Device-thread work should also not depend on Qt queued delivery, and stopping should still drop news that has not been delivered.

Today `SimUsbBusDeviceSource::start` creates a bare `QObject` as `receiver_`. `devicePlugged` and `deviceUnplugged` call `QMetaObject::invokeMethod` on it with `Qt::QueuedConnection`, and `stop` deletes it so that queued news dies with it. The controller does much the same: it moves `context_` to the thread, starts `deviceThreadEntry` with a queued invoke, and settles with an empty `BlockingQueuedConnection` lambda. Settling therefore only means "the event loop got around to an empty call". It says nothing definite about whether each source has handed over the news it already holds. A udev socket, for example, may be readable and still unread.

My plan is to give each side an explicit work queue tied to the device thread. A source gets `news_`, attached in `start` and detached and reset in `stop`, so waiting news is still discarded. News arriving from the bus becomes `news_->post(...)`. I am adding a `flush()` hook to `DeviceSource`, empty by default, that hands over waiting news now on the device thread. For the sim source that means running what is pending, and for udev it means calling `onReadable()`. `waitUntilSettled` then runs a flush of every started source on the device thread and waits for it. The controller gets `deviceWork_` and a `runOnDeviceThreadAndWait` helper built on a promise, which is also used for `stopMonitoring` in the destructor. `deviceThreadEntry` now runs from `QThread::started`, so it can create `context_` and attach the queue on the right thread. `context_` then becomes only a parent for the timers, and deleting it in `stopMonitoring` takes the status timer with it. One edge case: `runOnDeviceThreadAndWait` blocks forever if the queue is already detached, so it must run only while `thread_` exists and before `stopMonitoring`.

A test should plug a sim camera, call `waitUntilSettled`, and find the camera listed straight away. The same should hold for an unplug. A second test should stop the controller while news is still waiting, and check that nothing reaches the delegate afterwards and nothing crashes.